The page writers also need file names made from class and member names, but the one sanitizer lives with the chart-image export. They should not get a second copy that can drift. Every writer should turn a name into a file name by the same rules.

Today SanitizeFileName is declared in this chart-export header and defined next to the chart savers. It turns each "::" into one blank and each ';', '|' or '/' into one blank. Everything else passes through. The HTML page writers need exactly this conversion, because the same class names become page and image file names. Copying it or having them include a chart header for a string helper would be wrong. So I move it into htmlgen/FileNames.h and its source, and have this header include that, with a comment saying it is shared. The chart code keeps working with no changes at its call sites. The string_view include goes away here since nothing else in this header probably needs it.

The definition has to move into the new source file and be built. Callers that used this header still compile through the include. A test should pin the mapping: "A::B" becomes "A B", a lone ':' stays, and ';', '|' and '/' each become one blank.